Neighbour searches in the structure model, such as residue contacts, covalent bonds, waters, metals and later H-bonds and pairs, have no shared spatial index. On large structures like a ribosome, each search compares every atom against every other. We need one common way to find all points within a radius of a query. It has to give the same pairs, in the same order, as the plain double loop. It must skip atoms with unset or non-finite coordinates and cope with a stray far-away atom. Separately, the bond record has to carry the H-bond classification flags that the H-bond stage needs.

Right now this header holds the connect set and the bond record with its covalent-distance tests, and nothing for spatial lookup. Any stage that wants neighbours probably loops over all atom pairs. That is quadratic, and on a ribosome with millions of connect sets it is the expensive part. Several stages need the same kind of query, so I'll put a single grid here, next to the bond code that will be its first user.

The design is a uniform cell grid. Points are hashed into cubes of edge at least the requested radius, over the box fitted to the usable points. A query then visits only cubes overlapping [q−r, q+r] on each axis, which is 27 cubes when r is at most the edge. Storage is head/next linked lists indexed 1-based, matching the slot-0-unused convention of the atom arrays. A hash map or k-d tree would also work, but linked lists in flat vectors are cheap to build. Inserting from n down to 1 lets each cube list its points in ascending order, so the visiting order is deterministic.

Edge cases: points with a non-finite coordinate or DBL_MAX (the unset marker) are left out, both when building and when querying. The query function also returns early for a negative or NaN radius and for an empty head. A single far-away atom could blow the box up to billions of cubes. So I cap the cube count at the larger of a fixed minimum and a small multiple of the number of usable points, and widen the edge by 1.5 until the box fits. The edge can therefore exceed the radius, and the query computes the cube range from r rather than assuming 27 cubes. When no point is usable, the grid gets a single empty cube. The query clamps its cube range to the box and bails out when the range lies entirely outside. The distance test is d2 <= r*r, inclusive, to match the brute-force comparison.

For callers that want all pairs, near_pairs gathers hits with j > i per point, sorts them, and emits (i, j) in the same order a double loop over 1..n gives. Existing outputs should then stay byte-identical when callers switch over. For the atom set I add atom_points and ensure_atom_grid, with an edge of 4.8 Å (the residue contact cutoff), cached on struct_mol as atom_xyz and atom_grid. The cache is rebuilt when the point count no longer matches num_atoms + 1 or the grid is empty. struct_mol needs those two members, and the header now needs common.hpp for xyz plus <algorithm>, <cmath> and <utility>. Probably anything that moves atoms after the grid is built also needs a look, since the cache check only looks at the count.

Separately, the bond record gains the per-H-bond fields the H-bond stage will fill. These are a serial index, the vertical distance to the base or side-chain plane (−1.0 when not computed), and 0/1 flags: both_base, any_base, with_water, the O2' variants, both_polar, good_type, good_dist and base_good. They default to zero, and dvert to −1.0, so covalent bonds are unaffected.

Tests should pin down that near_pairs equals a brute-force double loop, including order, on random sets. That includes pairs at exactly distance r, points carrying DBL_MAX or NaN coordinates, an empty set, and a set with one far outlier that forces edge widening. A query centred outside the box with a radius reaching into it should also be checked.